The HTTP/1 response reader applies its head-size limit to each head on its own. A peer that sends informational 1xx responses (other than 101) one after another keeps the reader looping without bound. The limit should cover all heads read for one response, interim ones included, so that a client waiting on an endless stream of 1xx answers fails instead of hanging.

ReadHead loops. Each pass sets up a fresh parser with header_limit equal to the caller's full limit and reads one head. Any status from 100 to 199 except 101 goes straight back to the top of the loop. The buffer's max_size bounds what sits unparsed at any one moment, but nothing bounds how many interim heads arrive, so the total read is unlimited. I want a running count of the bytes taken by interim heads, and the value http::read_header returns gives me that count for each head. Before each pass I fail with the same "response head longer than" message parseError gives if that count has reached the limit. Otherwise I give the new parser only the remaining budget, limit minus interim. This caps the total bytes. Capping the number of interim responses instead would still let each one be as large as the full limit. The subtraction cannot underflow because of the check just before it. The buffer bound stays tied to the full limit, which seems acceptable.

A test should feed a stream of small 100 Continue heads that goes past the limit and expect the over-limit error. It should also check that a few interim heads followed by a 200 within the limit still parse correctly. The proxy caller now passes its own 64 KiB limit. That value is probably meant to include interim answers, and I need to check that it does.